The graphs still reflect the old response-based analysis. The analysis is now a lumped model built from textbook equations, with efficiency taken through the half-space reference level. The graph tests must agree with that model and stop reading per-point lists the curves no longer keep.

Three gaps need closing. The port air velocity graph gives no clear sentence when a vented box has no port diameter. The Maximum SPL figure does not say what it rests on. With voice-coil inductance, the reported Zmin must be the real turning point of the magnitude, not just the last point in the sweep.

Today the graph tests take each curve's first series and walk its points to find the largest value. They also pin read-outs at 20 Hz to the old numbers: 71.4 dB SPL, 1.01 mm, 23°, and 39 W at maximum SPL. Those numbers came from the earlier model. The analysis now gets η0 from the rated sensitivity through the half-space level, near 112.09 dB. That shifts Qes, and with it the SPL, excursion, impedance and power read-outs at 20 Hz. The reference sealed box at 20 Hz now reads 71.2675 dB, 0.999733 mm, 7.03558 Ω at 22.2784°, and 40.3441 W for 87.3253 dB. The delay stays at 4.90763 ms. I update the comment and the expected strings to match, rounded the way the read-out rounds: 71.3, 1.00, 22°, 40 W.

Graph curves no longer carry a vector of points per series. A series now holds a pick function over an analysis row, and the curves expose a sweep with first and last bounds. The level-axis test has to gather values through the curves' Values call. I ask for last minus first of them, starting at sweep.first, and take the maximum over exactly that many. I bound the max_element by that count rather than values.end(), because the call probably fills a reusable buffer that may be longer than requested. The rest of the test stays as it is: the top of the axis at both 1 and 5 dB per division is still checked against that largest value.

The missing-value table gains a velocity case. A vented analysed design with no port diameter should say: "Port air velocity needs a vented chamber with a port diameter. Enter the port diameter in Options ▸ Analysis Settings." The test later clears re, pe and xmax. For this row the design must be the vented analysed one, so the velocity sentence is the one that comes out. The new code passes a failure's own message through when nothing is "wanted", or when the message differs from the generic problem text. So this case also checks that the velocity sentence still goes through the graph's own wording.

For the figures, the Maximum SPL line keeps its "Maximum SPL " prefix and " dB at f3 ". It should now end with " W; lumped model, thermal and excursion limits)". That way the basis of the number is visible, and a test pins the exact wording.

The Zmin check is the subtle part. Without Le the impedance magnitude falls toward Re across the sweep, so the minimum sits at the top end, which is why the existing "Zmin 6.0 Ω at 1999 Hz" holds. With Le set to 1 and the sweep raised to 20001 Hz, the magnitude turns and rises again. The reported frequency must be an interior minimum. I parse the figure with sscanf and ignore the decimal digits of the ohms, since those depend on the model. Then I prepare the same design and check that the rows either side of that frequency both have a larger magnitude. The rows are probably indexed by whole hertz. This catches a scan that takes the last equal value or stops at the sweep edge.

The other tests already in the file, such as the excursion text drawn at 450,12, should stay as they are. The behaviour around them, like "below the sweep" giving an empty read-out, is unchanged.